When a station dies or cannot write its register (for example, the disk is full) right after reserving a capcode but before sending any byte to the pager, that reservation keeps holding the capcode until its lease runs out. The station's next pager then skips it, wrongly reporting that it is already programmed. When the lease ends, the register releases it, leaving a hole in the capcode sequence with no record explaining why. A reservation from a station's own earlier process that is gone and never sent anything should not be passed over for good. The fault tests should cover that step like every other.

Today the fault harness skips this one step on purpose. AStationKilledAtEveryStepOfAPager lists every kill point except "after-reserve". TheRegisterFailingAtEveryStep skips kDiskFull at "after-reserve" with a `continue`. Both cases are parked in DISABLED_AReservationNeverSentIsNotPassedOverForGood. The comment there gives the cause. The reservation outlives its dead process and is only released by lease expiry. Meanwhile the next pager moves past the capcode ("capcode 1300000 is already programmed; continuing at 1300001"), so the sequence gets a silent hole. That comment already suggests the fix: when a station opens the register, release the reservations of its own earlier processes that are gone and never sent anything. I prefer that to shortening the lease, which would only narrow the window. It is also better than having the pager re-check and reuse any stale reservation, which could take over one whose pager really was partly written or which belongs to a live process. The "nothing sent" condition matters. Once bytes have gone out, the existing mark and record paths must stay in charge.

Edge cases: the earlier process must truly be gone, not frozen. A reservation from another station must be left alone. A disk-full failure after the reserve must end in the same clean state as a kill at that step. The release itself may run into a register that is restarted, locked or still full, and it should not hide that. The register-opening code in the other files needs the release step. The comment in the power-cut area still needs a look to see whether its "after-reserve" case depends on the same behaviour.

In this test file, "after-reserve" goes back into the kill list. The kDiskFull skip comes out of the register-fault loop, keeping only the kFrozen "before-reserve" skip, which is about wait time. The disabled test and its explanatory comment go away. Together these pin down that, after either failure at that step, the next pager gets the same capcode and no gap appears.